Two bench programs build the same 255-station simulated site, and each carries its own copy of the station-text class and of the loop that turns the default bus into numbered collectors. The copies can drift apart, so the benches may end up measuring different sites. Both benches should get their site from a single shared definition.

Right now each bench's Site constructor does the same work. It takes defaultBus at the virtual clock's local time and keeps its collectors as templates. Then, for n from 1 to 255, it picks template n modulo the template count, sets the id to 1000 + n, and appends a record line "n;id;100;100;;11111111;1" to a local StationTexts, a StationSource that maps slot s to records[s-1]. The two copies differ only in line wrapping, which makes this the moment to merge them before one is edited alone.

I'll put one helper, benchSiteBus, in a shared support header. It takes the local time, the station count and the station source to fill, and returns the BusConfig. That source object also needs to live in the header. I'm passing the count rather than hard-coding 255 so a later bench can size its site differently. It stays a plain function, not a shared Site type, because the two Sites differ: one starts and stops a server to get a refusing port and wires a publisher, the other builds SimulatorBackend and UsbLink right away. The helper must keep the modulo order, the id offset and the record format exactly as they are, so the ids and the slot-to-record mapping stay the same. A check should confirm that both benches still see 255 slots with matching ids.